Two test files each carry their own copy of the AddressSanitizer check that decides whether an address-space limit can stand in for a lack of memory. One names it under_address_sanitizer, the other memory_limit_works. The test support should hold one shared answer that every memory-limit test consults, so the check cannot drift between files.

This file defines under_address_sanitizer just above run_with_memory_limit, using the preprocessor: __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where that macro exists. Another test file has the same logic inverted as memory_limit_works in an anonymous namespace, and its largest-locus-count test skips when that is false. The reason is the same in both places: AddressSanitizer reserves terabytes of address space and ends the program on a failed allocation rather than throwing.

I'll move the detection into the shared helper header, next to the function that runs the program with an address_space_limit, and keep the name under_address_sanitizer. It reads naturally in a skip condition, and its comment already explains why. Then I delete the copy here and the memory_limit_works block, and flip that test to skip when under_address_sanitizer is true. The nested #if has to stay inside the defined(__has_feature) branch, because compilers without __has_feature cannot evaluate it. Both test files probably include the header already, since they use its run helpers, but I should confirm that. This changes no behaviour, so the check is that both sanitized and plain builds compile and skip exactly as before.